A conversion run does not say how many points it actually changed, so a user cannot tell whether a file needed converting at all. This matters most for a dry run, where nothing is written. Each file's result should report how many points the conversion changed, or would change.

Right now ConvertPointsToReal and ConvertPointsToTemporary return void. They walk the point list, the dimensions and the block definitions through WalkPoints. For dimensions they call DimensionToReal or DimensionToTemporary. DimensionToReal treats Te1 and Te2 as end points and Kt1 and Kt2 as ordinary points. The rules mutate points in place and nothing records what they did. I'll make both functions return a std::int64_t count and declare that in the header. A rule changes a point exactly when it flips bKariten, so I compare the flag before and after each rule call. That avoids changing every MakeReal*/MakeTemporary helper to report back.

For the counting I have to wrap each dimension sub-point one at a time. That means inlining the two dimension helpers and dropping them, while keeping the end-point and ordinary-point split for the real direction. The count then flows through ConvertAndBuild into ConvertReport and on to the batch result. A test should check that a point already in the target state counts zero. It should also check that dimension sub-points and block-definition points are counted, and that a second conversion reports zero.